Several files, including the one holding DeviceDisplayName, are not laid out the way the project's formatter would lay them out. Running the formatter over them churns unrelated lines, and that makes real changes hard to review. The sources should match the formatter's output, and behaviour should not change at all.

In DeviceDisplayName the ternary that picks the product string is wrapped with the fallback aligned under the true branch. The formatter, going by how it treats the neighbouring files, prefers breaking right after the assignment and putting the whole conditional on one continuation line. The same kind of drift shows up elsewhere: long QStringLiteral().arg() chains, wrapped lambdas, short function bodies that could sit on one line, and overlong option declarations. I'll reformat only. I won't touch the semantics: the empty-product fallback to "Device VID=%1 PID=%2" with uppercased four-digit hex, and the optional " (Serial=%1)" suffix, stay exactly as they are.

No new test is needed, because the expressions are token-for-token identical. The existing tests that cover device naming and scanning should simply still pass. A useful check afterwards is that rerunning the formatter over these files produces no further changes.